Two things in qzotool are wrong today. First, a NUL byte in a data file makes everything after it disappear, and `check` reports the damaged line as an invalid question. NUL bytes should be removed, every other byte kept, and `check` should say only that a NUL was found and removed on that line. Second, if `normalize` fails partway through writing, for example because the disk fills up, the target file is left damaged. A failed normalize must leave the old file exactly as it was, with no stray files beside it.

For nul_inside.qzf, `check` currently prints two messages for line 3. One says "invalid question line; kept as a comment", and the other says "NUL byte; the rest of the file is ignored". Both come from the reader cutting the text at the first NUL. The reader is moving to a different rule: NUL bytes are dropped, the remaining text and lines stay, and the count and first line are reported. With that rule, line 3 is no longer a broken question. The tool should print a single "NUL byte; removed" message for line 3. The exit status stays 1, so the NUL is still flagged. The check test needs its expected output changed to match.

Normalize probably opens the target and writes into it directly. If a write fails midway, the old content is already gone and only part of the new file is there. I'll write the normalized bytes to a temporary file in the target's own folder instead, and rename it over the target only after the data is written and the file is closed. The temporary file has to sit in the same folder so the rename stays on one filesystem and replaces the target in one step. A file in the system temp directory might sit on another volume, and then the rename would fail or become a copy. On any failure, the temporary file must be deleted, and the error must still read "書き込みできません。" with status 2, as the existing failure tests expect. I'll give temporary names a recognisable hidden prefix so a test can look for leftovers.

To test a full disk, I can set RLIMIT_FSIZE to 64 bytes, which is far shorter than the normalized sample. SIGXFSZ must be ignored first. Otherwise the process is killed, instead of the write failing with an error the tool can report. The limit and the signal handler must both be restored right after the run, before any assertion, or later file I/O in the test would fail too. Windows has no rlimit, so this test is POSIX-only.

The test should pin down several things. The status is 2 and the message is the usual one. The target still holds its old bytes. No file with the temporary prefix is left in the temp folder. Running the same command again without the limit succeeds, produces the sample's bytes, and also leaves nothing behind. That second run shows the rename path works and cleans up after itself.